The test fixtures can build a flat meta file of many fragment records, but they cannot build one whose records sit inside a meta block. Tests need such a file, so that a meta file that reads as one record but explodes into many can be tested.

The fixture file already has metaflood, which builds a meta file of count records of 35 bytes each, type 22, and callflood for TZX. Neither gives a file that is small when read and large once exploded. To get that, I wrap a numbered metaflood inside one meta block of type 159 named "m". I reuse metaflood(count, true) as the inner payload rather than building the records by hand. The records are numbered so that the exploded records stay apart and do not all join the first record's group.

The outer file copies the layout metaflood probably writes. It has the signature, a header value of 104 and sixteen zero bytes. Then come the block type, the inner size, 0xFFFFFFFF for no pause, a parameter length of 1, a zero, and sixteen zero bytes for the empty extra text and the zero field. Last come the name byte and the inner file. I still need to check these header fields against the reader. A test should show that the file reads as one record and explodes into exactly count records.